Every injury written during a game currently throws away the team's kept payroll, so it gets summed again even though an injury changes no player's cap charge. Injuries should leave the kept payroll alone, and any other write to a player's data should still renew it.

The kept payroll is keyed on Get_Team_Players_Version along with the season year, the inflation and whether the team is valid. Any write to any of the team's players moves that version, injuries included. A game writes many injuries, so payrolls keep being recomputed for nothing. I could stop injury writes from moving the players version, but other kept data probably reads that version and does need to see injuries. So I'll key the payroll on the team's abilities version instead, which every write except an injury's moves. I still need to confirm that nothing feeding a cap charge reads the injury weeks. The header comment should also say why the payroll is keyed this way.

The test should pin both sides. It already leaves payroll 0 stale through an unnoted salary raise of 1000. After that, writing VITAL_INJURY_WEEKS should leave FIN_PAYROLL at the old total, which shows the kept value was not renewed. A following VITAL_EXPERIENCE write should renew it and pick up the raise.